On Linux, flushing a file through a whole-file-system flush can report success when the file's data is not actually durable. On FUSE or network file systems, syncfs does not push the file's data to the server. On kernels older than 5.8, syncfs does not report the write errors of the files it flushes. The file-system flush should claim success only where it really vouches for the file. Otherwise callers wrongly believe data is safe.

Right now `NativeFile::FlushFileSystem` on Linux calls `syncfs` on the file's descriptor, wrapped in `DiskWait::Around` and `Uninterrupted`. It returns true whenever the call returns 0. That zero proves less than it seems to. On FUSE and network file systems, syncfs flushes nothing to the server on the file's behalf. Before Linux 5.8 it does not report errors from writing back the individual files. In both cases a caller treating true as "this file is durable" is misled. Non-Linux builds already return false, and that return value appears to be how callers are told to fall back to a per-file flush. So returning false is the honest answer here too.

I'll add a guard that runs before syncfs. It first checks the kernel version once, caching the result in a static initialised by a lambda that parses `uname().release` as major.minor and accepts 5.8 or later. Then it calls `fstatfs` on the descriptor and allows only known local disk file systems: ext4 (whose magic also covers ext2 and ext3), XFS, Btrfs and F2FS. An allowlist is better than a denylist of FUSE and NFS magics, because unknown file systems should default to "not vouched for". If `uname`, the version parse or `fstatfs` fails, the guard also returns false. That needs `linux/magic.h`, `sys/statfs.h`, `sys/utsname.h` and `cstdio`. I also need to check that all four magic constants are defined in the headers we build against.

It's worth checking that callers do handle false by flushing the file itself. A test should confirm that the flush returns false on a FUSE or tmpfs path and succeeds on ext4, given a kernel of 5.8 or later.